When some answers are coded as missing, a subject whose every code is a missing one is dropped from every table without anyone being told. Users should get a fit warning naming the file and saying how many such subjects it holds, so the results do not quietly rest on fewer subjects than expected.

DescribeInputNotes turns the InputNotes into FitWarnings file by file. For score files it already warns about things like suspicious codes, and for threshold files about decreasing thresholds. The score counter can now track answer forms when missing codes are given, and a subject who answered nothing counts in no row. It records how many of these there were in notes.withoutAnswers, filled from count.forms.withoutAnswers(). Nothing reports that number yet, so those subjects vanish silently.

I add a "no_answers" warning right after the code warning and before the thresholds check. I guard it on scores and on a count above zero, so threshold and latent files and runs without missing codes stay quiet. I reuse plural and the existing subject prefix, and I pick "it is" or "they are" from the count. A test should check that there is no warning at zero, that the singular wording appears at one, and that the plural appears at several.